The command-line front end prints its help, its usage mistakes and its version line in the language picked from the process locale, even when the configuration's Settings name a different Language. Only the commands that read the configuration end up speaking that language. Everything the program prints, from the first help line on, should be in the configured language. That includes the version line, which today is a fixed English printf. A missing or unreadable configuration should still leave the program usable.

Right now main sets up the locale and the translation catalogue and then goes straight to help, `--version` and command lookup. The configured language only takes effect once a command loads the configuration. I want `Utilities::translation::set_language` called right after `init`, with the language taken from the file before any words are looked at. I won't reuse `load_config` for this. It fails loudly, and it opens the log the settings name. So I'll add a quiet reader in ConfigAccess, `configured_language`. It returns an empty string on any trouble: no file, a file that is too large, bad JSON, or no Language. The command that reads the file later is the one that reports the problem. I still need to check what `set_language` does with an empty string. It probably keeps the locale's default.

The version line becomes a message, `fe_version`, with the version number passed as an argument. That means the catalogues need the entry. Separately, each command file now defines its own `Command` row beside its handler, and the handlers move into anonymous namespaces. So `commands()` has to hold pointers to those rows, and `print_program_help` and `find_command` iterate over `Command const*`. `item_row` is built from `item_options()` at static initialisation. Its order relative to the command list and the key table needs a look. For tests: help with a configured Language prints in that language; a missing or corrupt configuration falls back without error; `--version` still shows the version number.